Three combo boxes, the property list box, the property combo in the play window and the token list in the new-game dialog, each carry their own copy of the same closed-box painting code. That code draws the frame without text or icon and then paints a custom item into the edit field. The copies should be shared so that all custom-drawn combos look and behave alike, and a fix only has to be made once.

Today each of these QComboBox subclasses overrides paintEvent in the same way. It opens a QStylePainter, fills a QStyleOptionComboBox with initStyleOption, clears currentText and currentIcon, draws CC_ComboBox, and asks the style for the SC_ComboBoxEditField rect. Only after drawing CC_ComboBox does each one do its own work. PropertyListBox reads the property number from the current item's UserRole data and calls DrawPropertyItem when it is valid. PropertyCombo dims to 0.5 opacity when disabled before drawing its property. TokenList draws the current token with DrawTokenItem, passing -1 when no item is selected. The frame-and-field part is identical in all three, so any change to it means editing three places.

I plan a small ItemComboBox base class that owns paintEvent, does the shared frame drawing, computes the field, and calls a protected const virtual PaintCurrentItem(QPainter&, const QRect&). Each subclass keeps only its item drawing. I prefer this to a free helper function because the subclasses would still each need a paintEvent override. Making PaintCurrentItem const fits, since the overrides only read state such as hasFocus and currentData. PropertyCombo's setOpacity still happens on the painter it is passed. Every subclass now derives from ItemComboBox and includes its header, the QStylePainter includes go, and the TokenList header declares the new override. A check should confirm that each closed box still looks as before: no stray text or icon, the item inside the edit field, invalid or -1 selections showing an empty field, and the disabled PropertyCombo still drawn dimmed.